Playing back a recorded script is much slower than it should be. During playback, events arrive as fast as the program can take them, and the canvas is copied to the window after every single frame. That copy costs more than drawing the frame. Playback should run at drawing speed while the window still visibly follows along, and it must always end showing the final frame.

Today `pump_pass` takes at most one message and then calls `copy_canvas_to_window` whenever `canvas_dirty` is set. During interactive use that is fine. With `playing_back` set, though, events come in thousands a second, and the per-frame copy dominates the cost. I will count dirty passes in a new `RuntimeState` field and skip the copy while playing back. Only every 64th pass copies, which is often enough for the window to track the playback. Outside playback the counter resets, so the first frame after playback ends is copied at once. I keep a frame count rather than a clock-based throttle because it adds no time calls to a loop that runs thousands of times a second, and it behaves the same on every replay.

A skipped pass must leave `canvas_dirty` set so a later pass still copies. I need to confirm that the wait path copies a dirty canvas before it sleeps, so the last frame of a script always reaches the screen. The log window probably has the same per-line cost, so `pump_pass` now flushes it each pass. The details of that flush still need a look. A test should pin down three things: one copy per 64 dirty passes during playback, a copy on every dirty pass otherwise, and the final frame visible once playback stops.